Tests that drive the tick loop share one global presentation state, so every test has to remember to reset it first, and tests can leak into each other. Each test harness should own its own presentation state, passed explicitly to the tick functions.

Today this test builds a TestQuarv, grabs its Midend, and calls resetPresentation() to clear a global presentation before playing the scenario. runTick and runTickRecorded then read and write that hidden global. A test that forgets the reset inherits leftover state from earlier tests. Two harnesses alive at once, like the bystander in the daily test, would also share one presentation. So the presentation has to stop being global and go with the harness that owns the Midend.

I am moving to a TestScreen harness that holds both m and p. runTick and runTickRecorded take the Presentation explicitly, so the play() helper binds p to q.p and passes it on both the recorded path and the plain path. The reset call goes away, because a fresh harness starts with a fresh presentation. I keep the rest of play() as it is: the seed, the burst tables, Now and the drawnEvery cadence. The other test files need the same rewiring. The recorded-frame tests should still show the same drawn/differs behaviour now that the state is no longer global.